Our time-outs count waits, not time. The host's idle exit is a count of 1 ms polls, and a proxy call's reply time-out is a count of reads. Wherever a 1 ms wait is stretched to a scheduler tick, about 15.6 ms, those limits take many times longer than meant. A call meant to give up after about 100 s could hang for far longer. Budgets should be measured by a monotonic clock of the time the waits actually took. Tests that replace the sleep still need to check these budgets deterministically, without waiting them out.

Today the seam only forwards. VornSleep calls g_sleep and VornWait calls g_wait. VornAcquire, under a replaced sleep, sleeps and then takes one look at the mutex. None of them reports how long anything took, so callers can only count iterations. BoundedWait arms the high-resolution timer for every non-zero wait, long ones included. Callers that want to count by time need a clock, and it has to live in the seam, because tests replace the sleep and must see the same time the code under test sees.

I'll add a microsecond reader over the existing Now() performance counter, with the frequency queried once and cached. I convert in two parts, whole seconds times a million plus the remainder scaled, so no product overflows whatever the frequency. For tests I'll add a virtual clock that only the seam moves, by the milliseconds each sleep or wait was given. A wait that a signal ended moves it not at all, and neither does a successful acquire. That makes signalled waits free, so a loop that is woken keeps its time. A test can push the clock further to model a stretched timer. Turning the virtual clock on or off starts it from 0 again. Counting by Sleep calls alone would miss the event waits, which is why the clock hangs off the seam and not off the replaced function.

I have to be careful about double counting. The default wait with a replaced sleep runs g_sleep directly, not VornSleep, and VornAcquire also calls g_sleep directly. So each path moves the clock exactly once, in VornSleep, VornWait or VornAcquire. In BoundedWait I'll keep the high-resolution timer for short waits only, up to kHighResolutionWaitMs. Longer waits, like a host blocking quietly on its request event, gain nothing from it and use the plain wait.

The callers need reworking too. The poll loop's idle exit should come after its idle time spent in long waits, and the proxy's reply limit should be a budget in milliseconds; both of those still need a look. Tests should pin down several things. A 7 ms sleep, a 20 ms wait that runs out, a signalled wait and a 5 µs advance should read 27005 µs. With the real clock, waits that nothing ends must take their time, with or without an event: at least 400 µs for 1 ms and 29 ms for 30 ms. The proxy, with each wait stretched to 15.6 ms, should time out after the budget's worth of time in about a sixteenth of the waits.